Opening and exporting large greyscale studies, mammograms above all, is slow and uses far too much memory. Every thumbnail of native pixel data pulls the whole pixel value into memory first. Every JPEG 2000 image is decoded at full resolution even when it only fills a small tile. JPEG export renders, encodes and writes one image at a time. Tiles should come up quickly and with little memory, and export should keep the machine busy. Full-size views and exported JPEGs must still show exactly the pixels a full decode gives, matching the uncompressed equivalent.

Today `renderNative` checks that the dataset is native, single-frame greyscale with a stored linear window. It then calls `findAndGetUint16Array`/`findAndGetUint8Array` on `DCM_PixelData`, which loads the entire value into memory even when the file loader left it on disk. The averaging loop adds each sample into `sum[column[x]]`. That scattered index stops the compiler vectorising it, and signed or 8-bit data takes a slower branch per pixel. For JPEG 2000, `RunRenderJob` calls `chooseRepresentation` to decode the whole frame and only then averages it down to the tile size. `WriteImageFile` renders and saves in one call, so an export can do nothing in parallel.

I split the header checks out of `renderNative` into a small description of the greyscale image that a boolean check fills in. The native path and a new JPEG 2000 path can then share the same windowing code. That code reads rows through a source that either points into loaded memory or, when `valueLoaded()` is false, reads slices of about 512 KiB with `getPartialValue` and a `DcmFileCache`. A full-size mammogram is then never held whole. The loader probably leaves large values in the file already, and the `valueLoaded()` check decides either way. I keep the length check: pixel data shorter than rows times row bytes stays unhandled, so DCMTK gets it as before. Read failures now set an error through a new `Result` parameter rather than returning an empty image silently. A null `QImage` reports out of memory.

For speed I sum each band per source column first and then fold those sums into output columns through a `firstColumn` table. For unsigned data the inner loop becomes a plain contiguous add, which a small templated function marks for the vectoriser. A `quint32` sum is enough there: Rows is a `Uint16`, so at most 65535 rows of 16-bit samples, and the product stays under 2^32. Signed data keeps `qint64` sums and the sign-extending conversion. When the output is the image's own size there is nothing to average, so a table of `mask + 1` windowed values maps each sample directly. The fit is bounded to the image, so it never upsamples.

For JPEG 2000 I decode at a reduced resolution asking for twice the fitted size, so that averaging down still hides the wavelet filter. I then feed the decoded samples into the same windowing code with the decoded dimensions. The decoder has to clamp the reduction to the levels every tile has, and it has to size its output once the code stream reports the reduced size. If the greyscale check fails, the old full decode through `chooseRepresentation` still runs, but now it goes straight to `DicomImage`. The JPEG 2000 notes must still be collected in both branches.

Export needs the rendering and encoding separated from writing. One function renders a job and encodes it into a `QByteArray` through a `QBuffer`. It reserves half the raw image size up front so that growing the buffer does not copy megabytes repeatedly. Another function writes given bytes under a temporary name and replaces the target. `WriteImageFile` becomes those two calls. The export loop can then take the render job on its own thread, encode the next image on a worker, and write the current one while that runs.

Tests should pin down the main risk, that reduced decoding leaks into full views. A test decodes tiles of a 12-bit JPEG 2000 image at reduced resolution, then opens the single view and exports a JPEG, and both must match the uncompressed twin pixel for pixel. I would also compare file-backed against loaded rendering, and check signed, MONOCHROME1 and widths that are not multiples of the output width.